In a chart window served by the application's wheel hook, a wheel turn over the chart body should scroll time exactly once. The hook posts the turn to the body. The body also reads the raw wheel event itself, so the chart risks scrolling twice. In windows without the hook, the wheel must keep working as it does today.

Today TGrFrameSet scrolls time whenever it sees a wheel event. That happens in wheelEvent and in the eventFilter on the pane scroll area's viewport, both of which call WheelScroll with angleDelta().y(). Once the application's wheel hook forwards wheel turns to the body as its own event, a chart window would act on both paths. So the body needs to accept the hook's TChartWheelEvent through event() and stop reading raw wheel events wherever the hook is serving it. I decide whether the hook serves the body by checking whether window() is an IChartWindowState. That probably matches the windows the hook knows about, and it needs no flag set from outside. The raw wheel is still accepted or swallowed in that case, so it doesn't fall through and scroll the pane stack.

The test sends a TChartWheelEvent with a -120 delta straight to the body after a +120 WheelScroll. It should show that the hook's event is handled and undoes the earlier step, bringing the scroll position back to where it started. That delta is consistent with the earlier step moving the position by 15000.